Every statement sent to a PostgreSQL connection is parsed and planned by the server from scratch, even when the application runs the same parameterised text again and again. Reports and loops that repeat one query with new values pay that cost on each run. The connection should keep texts it sees repeated prepared on the server, so later runs only send values. Callers must see no difference: results, error messages, cancelling, transactions, schema changes and renewed links must behave as before. One-off statements must not become slower, and prepared statements must not pile up on the server.

Today `PgConnection::run` converts the values to text, fills a type oid per parameter, and calls `PQsendQueryParams` with the raw text, then switches to single-row mode and reads the first result. Nothing is remembered between calls, so the server parses and plans the text on every run. `runScript` goes through `PQexec` and is not parameterised, so it is not a candidate for caching. What it can do is change tables underneath anything prepared earlier.

I plan to hold a `PgStatementCache` member in the connection. Its key is the text plus the raw bytes of the type oid array. This matters because a null is probably sent with a different type than a value in the same slot, and the parameter types are fixed when a statement is prepared. I will prepare only on the second sighting, through `seenBefore`, and only when `plannable` accepts the text. Preparing every text on first use would add a round trip to each one-off statement. Sending and the first read move into a `start` helper, which takes either the text or a prepared name. The header refers to the oid type as unsigned so it does not need libpq, so a static_assert checks that `Oid` really is unsigned.

A prepared plan can go stale. SQLSTATE 26000 means the server no longer knows the name, which is likely after a renewed link. 0A000 raised from `RevalidateCachedQuery` means a column's type changed under the plan. In both cases the statement did not run. I drop the entry, and ask for a DEALLOCATE only when the server still has the name. If the connection sits outside a transaction, I prepare the text again and retry once. Inside a transaction the error has already aborted it, so retrying cannot help. I report that error unchanged, and the next run prepares the text again. Each error path that reads a failed first result drains the remaining results through `clearResults`, so the connection stays usable.

Statements evicted from the cache are deallocated only while the transaction status is idle. A failed DEALLOCATE inside a user's transaction would spoil it, so until then the names just wait on the server. A cancel that lands on the DEALLOCATE was meant for the statement about to run, so I rethrow it and keep the names for a later try. Any other failure gives them up for the rest of the session. `deallocateLeaving` runs at the start of `run` and after each prepare.

Schema changes need the cache emptied. `runScript` clears it before executing, and `run` clears it after a completed statement that `changesSchema` flags. Whether clearing queues the old names for DEALLOCATE, and what the cache does when the link is renewed, are things I still need to check in `PgStatementCache` and the reconnect path. The SQLite connection is getting its own cache of statements lent to cursors, but that work is separate.

Tests should count `pg_prepared_statements`. After three runs of one text the count should be exactly one. It should be zero after the server drops the session. After renewal it should be two, because the count query's own text now qualifies. Closing the connection should bring it back to zero. A second test should cancel a kept statement mid-run and then check that it runs correctly with new values. I would also like a test where a column type changes outside a transaction and the kept text still returns the right rows.